Every plant test class repeats the same global data rows (a sqlite row and a postgres row over a "postgres" column) and the same "no PostgreSQL server (run under scripts/with-postgres.sh)" skip message. Keep both in one place beside the shared plant server helper so the tests cannot drift apart.

Today PlantTest, PlantTrendTest and PlantPageTest each write their own initTestCase_data. Each adds a bool column "postgres" plus the rows "sqlite" (false) and "postgres" (true). Their init() calls QSKIP with a literal message when m_server.choose(postgres) fails. The two-station foil test uses the same literal when choose(true) fails. If someone adds a backend or rewords the hint about scripts/with-postgres.sh, every copy has to be edited by hand.

I'm putting both onto PlantServer, since every one of these tests already holds one. I'll add a static inline const char* const NoServer for the message and a static backendRows() that adds the column and both rows. The header then needs QTest. Each initTestCase_data becomes a single call to backendRows(), and each QSKIP takes NoServer. The column name has to stay "postgres" because every QFETCH_GLOBAL reads it by that name. After the change, the tests should still run each case once as sqlite and once as postgres, and the postgres rows should still skip with the same text when no server is set.